The disk checker only confirms that a stop information file named in an event exists. It never looks at what the file holds, so a file that does not open with the route number goes unreported. Such files should be reported as errors at byte 0, each file once, and a planted-fault test should cover the case.

In the event parser, a stop information reference currently gets only the existence check through reading_.Exists, with an error when the file is missing. A stop information file begins with its first tagged text, the route number: a zero byte followed by tag 0x01. I plan to read the file when it exists and report an error at "байт 0" if its first two bytes are not 00 01. Many events can point to the same file, so I keep a set of names I have already checked. That way each file is read and reported once, not once per event. If the read fails, I say nothing more, on the guess that reading_.Read reports its own failure. A file shorter than two bytes also fails the compare and gets the error.

The test flips byte 1 of 001/000/0000 in the device21 fixture. That turns the 01 tag into something else, and the test expects an Error on that file. The message must contain "не начинается с номера маршрута" and the location must be "байт 0". I should check that device21 really references 0000 as a stop information file.